The chunk pool test PagesOfFreeSlotsGoBackBeyondTheSlack is flaky. Its memory bound assumes the slots kept at the end are the first ones each thread took. That would let them share pages only with each other and cost at most about one extra page per thread. In practice the two threads' takes interleave in whatever order the scheduler picks, so kept slots can land on more pages than the bound allows. The bound should hold for any interleaving while still catching real failures to give pages back.

The test sets `bound` to kept.size() * slot + slack + (f.slabs + 2) * page. It then checks both f.touched and resident_pages(all) * page against it. The "+2" covers the idea that each thread's kept slots are contiguous, so at most one partial page is wasted per thread. That only holds if each thread's takes come from a contiguous run. When the two threads interleave, the kept slots of one thread sit between the other's freed slots and spread over more distinct pages than their byte count suggests. The pool is right to keep those pages whole, yet the test fails. Adding more slack pages would only hide the problem for some interleavings. Instead I want the bound to count the real number of distinct pages the kept slots touch.

resident_pages already computes the distinct page-aligned addresses of a slot list: it masks each pointer with the page size, sorts, and deduplicates. I'll move that into a helper, pages_of, which returns that vector, and have resident_pages use it before calling mincore. The bound becomes pages_of(kept).size() * page + slack + f.slabs * page. The slack and the per-slab page stay as before. The extra two pages go away because the counted pages already include partial ones. The bound stays tight whatever the order, so a pool that fails to release the free slots' pages still exceeds it.